Opening a long chapter of flowing text is slow: after the page count is worked out, more script runs to pad the text with empty columns so the last page can be scrolled to like the others. That padding is measured again after each column it adds, and every measure lays the whole unit out again, which takes seconds on a long chapter. The last page should still line up and scroll like any other, and the page count must not change. What's wanted is that this padding no longer adds those layout passes, so long chapters open noticeably faster.

Today `textLayout` sends the style rules, measures the unit once and answers "<flow> <extent>". `laidOut` turns that extent into `pageCount_`, then calls `tellPage(roomForPages(...))`. That second script loops up to four times, appending an empty column-breaking div while `scrollWidth` or `scrollHeight` is still below `pages * pageExtent`. Each loop check reads the scroll extent, which forces the engine to lay out the whole unit again, and the script itself is a second round trip after the first one has already answered. On a long chapter each of those measures costs seconds.

The padding is only there because the last page would otherwise be cut short: if the text ends part way into a page, the view can't scroll a full page further. Knowing the single measured extent E and the page extent P is enough to work out the gap, `need = max(1, ceil(E/P))*P - E`. That makes re-measuring unnecessary. So I plan to fold the padding into the layout script itself, right after the rules and the one measure. It computes how many columns to append from `need` divided by a rough per-column step, appends them without reading any extent again, and still answers with the original E. `roomForPages` and the `tellPage` call in `laidOut` then go away, and the page count keeps coming only from the E that is returned.

Without re-measuring I can't know exactly how far each empty column reaches, so I'd rather add too many than too few. The step is taken a bit under a column: `P-40` for downward flow, and `P/2-20` across, where two columns share a page width. I add one more column on top of the ceiling and keep the old cap of four. Over-padding does no harm because a column beyond the room needed is never shown: `pageCount_` is still `ceil(E/P)` on the unpadded extent, so nobody can page into it. I considered keeping the loop and just removing the separate round trip, but the cost is in the measures, not the call.

The script needs both page dimensions now, since P is the height when flowing down and the width across. So `textLayout` takes a `ui::Size` page instead of a bare height. The downward column rule uses `page.height` as before, and `paginate` passes `{pageWidth, pageHeight}`. Fixed layout goes through `fitPage` and is untouched. The numbers go in via `snprintf` into a fixed buffer, and I need to keep the format plus two `%f` values well under its size.

Edge cases. When E is an exact multiple of P, need is zero and nothing is appended. An empty unit with E of zero still gets room for one page because of the `max(1, ...)`. When there is no body the columns go on the document element, as before. The flow variable comes from `kTakeFlow` in the same function scope, so the appended snippet can read it directly.

A test should lay out a unit whose text ends part way into its last page, in both flows. It should check that the view can scroll to the start of the last page, and that the page count equals `ceil(extent/pageExtent)` with no extra blank page reachable. It should also cover an extent that is an exact multiple, where no columns are added.